If files in the calendar cache folder can be read by group or others, they stay that way after a fetch. This happens when someone copies an old cache in by hand or creates a file there. The folder itself is made 0700, but the cached copies, their validators and the kept month marks keep whatever mode they already had, because a replacement keeps the mode it finds. Every regular file we own in the cache should end up readable and writable only by its owner after a round, whatever state it was in before.

Today `MakeCacheFolder` opens the folder with `O_NOFOLLOW`, checks that we own it, and tightens it to 0700 if any group or other bits are set. It never looks at the files inside. The writing side keeps the mode of the file it replaces, so a copy that is already group- or world-readable stays that way through every later round. The test never catches this. It checks modes only on the `.ics` copies, inside the loop that runs after the "owner" and "padded" handling, and each file there was created by our own code with 0600.

I want the fix to live where the cache is prepared, not in each write. When the folder is set up, I list it through a duplicate of the descriptor I already hold. I open each entry relative to that descriptor with `O_NOFOLLOW`, so symlinks fail and are skipped, and with `O_NONBLOCK`, so a FIFO cannot stall the round. I `fstat` the opened file and `fchmod` it to its own bits masked to 0700 only when it is a regular file, its owner is `geteuid()`, and some of the 077 bits are set. Changing the mode on each write would probably also work. But it would leave alone the files this round does not rewrite, and it would need the same care on every write path. One pass at folder setup covers all of them.

Some edge cases. "." and ".." are directories and fail `S_ISREG`, so they are skipped. Files owned by someone else are left untouched, matching how the folder check treats ownership. A failed `fchmod` makes the function return false, the same as a failed chmod on the folder. If `fdopendir` fails, I close the duplicate so it does not leak. Masking with 0700 keeps the owner's existing bits and clears the group and other bits, along with any setuid, setgid and sticky bits.

In the test, I add an `opened` field to the rows, defaulting to false. I turn it on for the row where a changed feed is fetched after the hour. Before that round runs, and off Windows only, the row adds group and other read to every file already in the cache. That makes the row stand for copies others could read.

The permission check then moves up to just after the name count, before the `continue` for the "owner" case. It now covers every name in the listing, validators included, plus `month-marks`, for every row. The expected mode is exactly owner read plus owner write. The old check inside the `.ics` loop goes away, because the new one covers it. Together these pin down that a loosened cache comes back to 0600, and that nothing else in the cache drifts from it.